Filling the statistics table is slower than it should be. Every number cell is first formatted into a scratch buffer and then copied into the cell's string. The copy reads back bytes that were only just written, so the processor stalls on each cell, and that cost is paid across every cell of every table. The text of each cell must stay exactly as it is now, including printf-style rounding, the chosen decimal separator, signs and the "-" placeholder. What is wanted is the same output produced without this per-cell stall.

Today the header provides TNumberText, a class with its own 128-byte buffer. Integers and signed integers are written backwards from a fixed end point at offset 64. Ratios are worked out in integers when the numerator is small, and the rest fall back to snprintf with "%.*Lf". The result comes back as a string_view into the buffer. The table code then puts that view into an empty cell with SetCellText, which rebuilds the string in place and copies a fixed block of 15 bytes (kSpare guarantees they are readable), then erases back to the real length. That copy is the trouble. The bytes were just stored a digit at a time, and loading them back as one wide block cannot be forwarded from those narrow stores, so each cell waits on the stores. It is a store-forwarding stall.

The fix is to stop building text somewhere else. I'll replace the class with free functions that take the target std::string: SetIntText, SetSignedText, SetRatioText, SetFixedText and SetWeightText. They write the digits straight into the string's own storage, last digit first. Doing that needs the length before writing, so I'm adding DigitCount, which counts four digits per step. Working out the length was exactly what the old design skipped, but it costs much less than the stall. I considered keeping the views and only making the copy narrower, which would still copy. I also considered out.resize followed by writing, but I'd rather not pay for the general library path.

TextSpace supplies the room. For more than 15 characters it calls out.assign(n, '\0'). For short texts it destroys the string, constructs it at the in-place size filled with NULs, and erases down to n. This keeps the property SetCellText had: nothing is allocated on the short path, so nothing can throw between destroy and construct. The static_assert on the default capacity stays. One difference is that the old code only took the fast path for an empty cell. TextSpace does it for any string, and destroying a string that owns a heap buffer frees that buffer, so the existing text is correctly dropped.

Edge cases need care. A ratio's integer part must be at least "0" when decimals are present, so the digit count is the larger of DigitCount(whole) and decimals + 1. After that come the optional sign and separator. Zero decimals means no separator, and PutLastDigits with zero must write nothing. Signed texts add one character only when negative, or when positive and plus is asked for, so zero stays "0". A whole-number weight gets separator, "00", then its magnitude, with the sign in text[0]. The fixed path is still snprintf into a local buffer followed by assign, because it is rare and reaching it is no hot path.

The table code's TCells has to follow. Int, Signed, Ratio and Weight each call Mark and the matching Set function on FOut.Text[i]. The Put helper, SetCellText and the FNumber member go away. Finish writes "-" through TextSpace instead of push_back, so the placeholder is stored the same way. The string-returning IntText and its siblings remain declared, and their definitions probably need moving onto the new setters, which I still need to check. Any other users of TNumberText or kSpare must also be found.

Tests should compare every setter with the old output. That means zero, negatives, INT64_MIN, values near each power of ten for DigitCount, ratios whose integer part is zero, and decimals from 0 through 9. They also need exact ties falling back to printf, q ≤ 0, weights of -0 and non-whole values, a text longer than 15 characters, and writing into a string that already holds a long heap-backed text.